A thread whose own stop signal has been raised cannot wait for anything. Its waits fail at once, so an owner being stopped cannot wait for its own worker to end before it frees what that worker uses. It needs a scoped way to block as usual while that scope lasts. The stop functions also belong with the threading and wait API, where callers look for the TerminateThread replacement.

Right now this header declares SetThreadStopSignal, RaiseThreadStop and ThreadStopRaised, and every BlockingCall watches the calling thread's signal. Once that signal is raised, a wait fails with ERROR_OPERATION_ABORTED, Sleep returns early and a socket call fails with WSAEINTR. That breaks an owner that is itself being stopped. In UThread's destructor the grace wait for the routine returns at once, and the object goes away while the routine may still touch it. The same happens in run() when it waits for the new thread's started event. The wait has to block whatever the owner's own owner wants, so I add a scope guard, IgnoreStopSignal, to sync.h. I don't add a flag on each wait because a scope also covers nested calls, including socket and sleep calls. I also move RaiseThreadStop and ThreadStopRaised next to it, since they are the cooperative replacement for TerminateThread.

This header includes sync.h, so existing callers still see the declarations. I still need to check that sync.h does not include this header back. The header comment has to say that calls block normally inside the scope. Nesting probably needs a counter rather than a bool. Tests should raise the owner's stop signal and destroy a UThread inside the scope, checking that it waits for the routine. They should also check that aborting works again once the scope ends, and that RaiseThreadStop still gives ERROR_INVALID_HANDLE for a handle that is no thread's.